The colour palette dialog works out which cell a control ID refers to with a private range check, and it subtracts the first cell ID by hand in more than one spot. None of this can be tested, and the same subtraction is spread through the dialog. The mapping from control ID to cell index should live next to the palette logic, where a unit test can check it. The dialog should use that single answer for clicks and for drawing. The window-rectangle handling should also be tidied so it uses the shared rectangle helpers rather than hand-built RECTs.

Today the dialog decides whether an ID is a palette cell with a local IsCell, which checks id against IDC_PALETTE_FIRST_CELL and a kLastCell of IDC_PALETTE_FIRST_CELL + ColorPalette::kSize - 1. The index is then worked out separately in each place. OnCommand subtracts the first ID to set m_nChosen. DrawCell subtracts it again from item.CtlID to look up the colour. The check and the arithmetic say the same thing twice, and they sit inside the Win32 dialog code, where no test reaches them.

I'll move the mapping into the palette's non-UI file, next to PlacePalette, as a PaletteCellIndex that returns the index or -1. That file will need resource.h for the ID. Returning one value that is either the index or -1 is better than keeping a predicate plus a subtraction, because the callers can't get the two out of step. I considered std::optional, but an int with -1 is enough here and reads cleanly inside an if-with-initializer. The bounds have to match the old check exactly. Index 0 is the first cell, anything below it is rejected, and the top limit is index < kSize, which is the same as the old id <= kLastCell.

With that in place, OnCommand takes the index from the helper and still requires BN_CLICKED. WM_DRAWITEM computes it once and passes it into DrawCell, so DrawCell gains an int cell parameter and stops reading CtlID. The header declaration has to change to match. The IDC_PALETTE_OTHER branch should keep working as before. That depends on the helper returning -1 for the "other" button's ID, so I want a test to confirm it rather than relying on where the IDs happen to fall.

Separately, OnInitDialog builds two RECTs with GetWindowRect. It then copies the button's rectangle field by field into the palette's Rect and works out width and height by hand. The window framework probably offers WindowRectIn (with a null parent for screen coordinates) and a ToRect conversion. I'll use those, together with Rect's Width and Height, and include framework/window.h. The outside-click test in WM_LBUTTONDOWN can take its RECT from WindowRectIn directly, because PtInRect wants a RECT anyway. Placement and capture behaviour should stay as they are. The same calls simply get shorter.

The edge cases are the boundary IDs. The first cell maps to 0, the last cell maps to kSize - 1, and the ID just below the first cell maps to -1. The "other" button must also give -1, even though its numeric value sits somewhere else in the resource file. If IDC_PALETTE_OTHER ever landed inside the cell range, the click branch would swallow it. A test on that value is the safety net for this.

The test belongs with the existing ColorPalette tests, which then also include resource.h. It should check that IDC_PALETTE_FIRST_CELL maps to 0 and IDC_PALETTE_FIRST_CELL + 19 maps to 19, which assumes twenty cells and should match kSize. It should also check that IDC_PALETTE_OTHER and IDC_PALETTE_FIRST_CELL - 1 both give -1.